Two complaints about when the first stroke's memory gets brought in. An open board nobody has touched still spends its idle moments warming that memory, even though the user may never draw on it. And if the user presses before the warming is done, the memory stays cold for the whole first stroke, because warming is held off while a button is down. It only finishes after release, too late to help. The warming should wait until the user's pointer actually comes over the window. A press on a still-cold board should have everything in place before the stroke's first move.

Today `TWindowPicture::DrawingMemoryToWarm` is true whenever there is an engine and a shown board, the run is active, nothing is closing, the start timer is off, no paint is in progress, no buttons are down and the engine reports its drawing memory cold. `WarmDrawingMemory` then warms in 50-microsecond slices from the loop's idle moments. The existing test pins down exactly this. It presses, checks that nothing is eligible, runs a few waiting loop passes, confirms the memory is still cold, releases, and only then sees the memory warm up.

That gives two bad outcomes. A board that merely sits open does the warming anyway. And the case the warming exists for, a first stroke, gets no benefit if the press comes early, because the `ButtonsDown() == 0` condition shuts warming off for the entire stroke. One fix the code suggests is to drop the button condition so idle slices keep running during the stroke. I don't want that: the stroke's own events must come first, and interleaving warming slices with moves would just spread the cost across the drawing. Instead, the press itself should bring everything in at once. I'll add a picture method that, given an engine, a shown board and cold memory, calls the engine's `WarmDrawingMemory` with `time_point::max()` as the deadline so it runs to completion. The one-time cost lands at the press, before any move is painted.

For the idle side, I'll add a `Pointer().PointerArrived()` condition to `DrawingMemoryToWarm`, so nothing is warmed until the user's pointer has moved over the window. The pointer side has to set that state on a plain mouse move with no buttons. The main view's press handling probably needs to call the new method before it starts the stroke. I still need to look at where the press is routed, so the call happens before the first move is handled. The new method deliberately checks less than `DrawingMemoryToWarm`: once a press is being handled, paint state and button count don't matter. Its guards on engine, shown board and coldness make it a no-op when there is nothing to do, for example when idle moments have already finished the job.

Edge cases: a press that arrives with no prior move should still work, since the press path doesn't depend on the pointer having arrived. After a press has warmed everything, the release must not leave anything eligible, because `DrawingMemoryCold()` is false. Pointer arrival must not override the other conditions, so a button held down still blocks idle warming.

I'll split the test in two. The first starts a run with the pen selected and cold memory, and runs waiting loop passes with no pointer. It expects nothing eligible and the memory still cold. Then it sends a button-less move over the view and expects eligibility and eventual warming. The second presses on the cold board, expects the memory already warm right after the press, and after release expects nothing left to warm.